When a script adds an address with Addresses.Add, the open Address Browser does not show it. The address is filed in the flock, but the browser's list still shows the old set until something else makes it reload. A script's additions and deletions should appear in the browser at once, as the user's own edits do, so the list never shows a stale set of addresses.

Today CSheepDoc::ReplaceAddress only forwards to m_stores.ReplaceAddress, and nothing tells the views. The user's own paths, NewAddress and NewLocalAddress, send HINT_ADDRESS_ADDED themselves after filing. A script's Addresses.Add probably reaches the document through ReplaceAddress, and an import may too, so those go unannounced. I could have each caller send the hint. It is better to make the document's ReplaceAddress file the address and then call UpdateAllViews with HINT_ADDRESS and the filed address. Then every caller is covered, whether a script, an import or something added later. I move the body out of the header so it can send the hint. NewAddress and NewLocalAddress then call m_stores.ReplaceAddress directly, so they still send only their own HINT_ADDRESS_ADDED with the sender and not a second hint.

The test drives the collection the way a script would. It gets the CAddresses object, calls AddAddress with "Vet" as a local address, and checks that the browser's first column shows it in sort order. It then calls Delete for "Smith" and checks that the row goes. Deletion probably already notifies the views through the document's delete path, but that still needs a look. The test covers it so that both directions stay pinned.